Colours with an alpha channel lose their opacity in the diffusion-curve picture. The constraint and gradient images only carry red, green and blue, and a translucent or fully transparent side is treated as opaque. Users need translucent and clear sides to fade correctly, so a curve can blend into what is behind it. Opacity should be diffused as a fourth channel, with colours premultiplied by it. A fully transparent side must still count as a constraint and not be read as free. The drawing tests should show this behaviour.

Today the drawing tests clear the float canvas to a neutral grey of 0.5 in red, green and blue and 1 in alpha. They then check only the red, green and blue jumps across a curve. The gradient encoding is 0.5 + 0.5 n·(left − right) per channel, but only three channels exist. A sample's alpha is never read, and an invalid colour counts as black. The colour constraint strip writes the plain side colours. Nothing in the tests shows what happens to a translucent or fully clear side.

The cause is that the whole colour path is three channels wide: the helpers that turn a QColor into channels, the vertex structs, and the exact solver comparison. I am making opacity a fourth diffused channel. Red, green and blue become premultiplied by the opacity a. The opacity itself is encoded as kOpacityFloor + (1 − kOpacityFloor)·a, and an opaque colour keeps its channels unchanged with an encoded value of 1. An invalid colour stays opaque black. I am not diffusing raw alpha, because a fully clear side would then write alpha 0 into the constraint image. The solver reads constraint alpha at or below a threshold as a free pixel, so that side would silently stop being constrained. The floor keeps a clear side's constraint alpha above kConstraintAlphaThreshold. Premultiplying is what makes the blend across the curve come out right.

For the gradient tests this changes the neutral value. A gradient image with no jump now holds 0.5 in all four channels, so the clear colour and kGrey both move to alpha 0.5. The same applies to every expected pixel on the axis-aligned curves: their opaque sides give zero opacity jump, so the fourth channel reads 0.5. The lifetime threshold test clears to the same grey and needs the same update, or countDifferent would flag every pixel.

I want a new check for an opacity jump. The left side is opaque (200, 100, 0) and the right is QColor(0, 100, 255, 0). The premultiplied right side is nothing, so red reads 0.5 − 0.5·200/255 and green 0.5 − 0.5·100/255. Blue stays 0.5 even though the right side's unpremultiplied blue is 255, which proves premultiplication. The opacity channel reads 0.5 − 0.5·(1 − kOpacityFloor). These tests need the constants header.

For the colour strip, I draw a horizontal curve with a left side of red at alpha 102 (0.4) and a fully clear blue right side. The left pixel should read 0.4, 0, 0 with encoded opacity floor + (1 − floor)·0.4. The right pixel should read zeros with opacity exactly the floor. I use a slightly looser tolerance of 1e-3 because the values pass through 8-bit fractions. I also assert that the floor exceeds kConstraintAlphaThreshold, since that is the invariant that keeps a clear side constrained.

Elsewhere, the vertex structs grow to four floats and a diffusedColour helper is exposed. The exact-solve comparison extends to four channels and reports opacity error separately, measured in opacity rather than in its encoding. I still need to check that the shaders and the vertex attribute layouts match the new width. The export path, which probably has to un-premultiply, also needs a look.